The renderer's memory estimate should let a caller learn, before any mesh is built, how much memory a scene's render data will take. Today the estimate only counts faces of meshes that already exist, so the cost of the mesh buffers themselves is left out. The mesh module needs a way to report the bytes a mesh block of given face and per-channel vertex counts would occupy. Counts too large for any block should give a saturated figure, not a wrapped-around small one.

BlockSize takes a T_MeshCounts. It adds one triple record per face when faceTriples is set, plus faces plus v records for each channel with a nonzero vertex count. The total is kMeshFixedSize plus kTripleSize times the records plus 2 * kTagSize times faces, all in plain uint64_t arithmetic. Callers that want a size ahead of time only have raw 64-bit counts (faces, positions, normals, maps), which can be larger than a T_MeshCounts field. With counts that large the plain arithmetic could wrap and report a tiny block.

I'll move the arithmetic into a helper that takes faces, a pointer to per-channel vertex counts, a channel count and the faceTriples flag. It will do every add and multiply with the saturating ByteCount_Add and ByteCount_Mul. BlockSize copies counts.vertices into a uint64_t array of kMeshChannelCount and calls the helper. For existing meshes the result is the same as before whenever nothing overflows. The public Mesh_MemoryNeeded passes positions, normals and maps as the first three channels, with faceTriples false. A static_assert pins that kMeshPositionChannel, kMeshNormalChannel and kMeshFirstMapChannel are 0, 1 and 2, so the array order can't drift. I'm reusing one helper rather than writing a second formula so the estimate and the real allocation can't diverge. Mesh_MemoryNeeded counts one map channel and no face triples, so a mesh created from a descriptor with face triples or extra map channels probably needs more than it reports. The callers should be checked for that.

Elsewhere, the prim mesh, light samples, scene and renderer code move to a size structure built from these figures. Tests should pin that Mesh_MemoryNeeded equals BlockSize for matching counts with faceTriples off. Zero-vertex channels should add no records. Huge counts should return UINT64_MAX rather than wrapping.